The received-frame dump hides the secret bytes of an answer payload, but the check byte at the end of the frame is still printed in clear. That byte is computed over the hidden data, so printing it still gives away information about values that are meant to stay out of the log. The input-frame dump should hide the check byte as well, for short and long frames alike.

In RXDumpLog I scan for the 0xFF 0xFF preamble and find the delimiter. From there I work out the command position, which depends on short or long frame, and the payload start, which is command + 4, plus 2 more for a long-frame command 31. The secret lambda hides only the bytes from payloadStart onward that the mask lists as answer-payload secrets. The check byte comes right after the data the byte count announces, and nothing hides it. So I will record a checkIndex at command + 2 + buffer[command + 1]: the byte count sits at command + 1 and its data starts at command + 2. I take it from the byte count rather than from lastDataIndex or countIndex, because those are located from the delimiter and I am not sure they mark the true end of the data. I only read the byte count when command + 1 < count. If the index computed from it lands past the buffer, the index simply never matches, so truncated frames need no extra guard.

I will hide the check byte whenever a frame is parsed, even if the mask lists no secret bytes. That is simpler, but it changes output for frames with no secrets. Whether the prefix-only early return still bypasses all of this needs a look. Tests should cover a short frame and a long frame with secret payloads, where the check byte is masked. They should also cover command 31, where checkIndex must not shift by the extra 2, and a buffer cut off before the byte count or before the check byte.